The fuzz harness fails on valid inputs. It requires each followed channel in the trace to yield exactly one tune. A channel that is split into macros can legitimately produce no tune when all its notes lie past the last macro. The harness should accept that case and still catch real bugs.

Today the fuzzer checks that result.trace.channels.size() equals result.tunes.size(). That assumes a one-to-one mapping from followed channels to tunes. The assumption breaks when a channel is split into macros and every note falls after the last macro: the channel is traced but produces no tune. So the equality is too strict and reports a false failure. I relax it to a "greater than or equal" check. A bare count comparison would be weak on its own, though, because it no longer ties tunes to channels. So I also require that every TuneRecord's channel matches some ChannelTrace's channel. I use std::any_of for that, which means adding the algorithm header.

Duplicate tunes on one channel could still pass the membership check. The size bound limits that somewhat, but not fully. I keep the comment short and explain why a traced channel may have no tune. The remaining checks stay unchanged: the played-tunes bound and checkReport. A regression input worth keeping is a channel whose notes all lie beyond its last macro. The harness should accept it rather than abort.